The Telegram poller can be made permanently deaf by a single update whose update_id Telegram could not have sent, such as a value near the 64-bit maximum or anything above Telegram's 52-bit range. It records that id as the last one seen, so every real update after it looks old and is dropped. The next offset can also overflow. Such an id should be skipped without moving the offset, so later commands still get handled. If that update keeps coming back, the poller should wait between polls instead of hammering getUpdates.

Right now handle_update only checks that update_id is a JSON integer, reads it with get<long long>(), and stores it in last_update_id_ if it is greater than the current one. An id like the largest long long, or anything from 2^52 upward, passes that check and becomes the last id. From then on every genuine update has a smaller id and is skipped as already seen. An id at the long long maximum also makes last + 1 overflow when the next offset is built. A value past 64 bits is read as a long long through get<long long>(), probably wrapping to something negative. A fractional id is dropped without a word. The poller never says what went wrong.

I'll accept an id only if it is a non-negative integer no larger than 2^52 − 1, read through either the unsigned or the signed path. Every other number gets a debug log and is left alone: last_update_id_ is not touched. Clamping the value or trusting it as it is would each break the ordering invariant that handle_update relies on, so skipping it is better. Values that are not numbers at all keep the old quiet skip.

The catch is that an unusable update which Telegram keeps returning never gets confirmed by any offset. poll_once returns zero after a normal batch, so it would poll back to back forever. To avoid that, handle_update returns a three-way result instead of void: New, Skipped, or Unusable. poll_once then backs off when the batch held an unusable id and nothing new. If anything new arrived, it returns zero so real traffic keeps flowing. The header declaration changes to match, and callers of handle_update probably need a look because the return type changes.

Tests should feed each bad shape in turn: the largest long long, the unsigned maximum, exactly 2^52, a negative number, and a fraction. For each one, the poll must return BACK_OFF, the last id must stay put, and no reply must be sent. A /status command right after must still be answered and must advance the id. One more case should keep the bad update in the queue and check that the offset follows the real ids instead.